The platform layer's source-address parser still reads mqtt:// and mqtts:// itself. MQTT address rules belong with the MQTT code, not below it. The move must keep the monitor's --source option accepting the same MQTT addresses and reporting the same errors. Fleet file-per-vehicle sinks must keep working as they do now.

Today TakeSource in the monitor calls ParseSourceAddress on options.source directly. It then checks that a file-scheme log exists. The MQTT parsing (topic filters, broker lists, login decoding) is moving out of the platform address code into the MQTT module, which exposes MqttSchemes. After the move, a bare ParseSourceAddress no longer knows mqtt:// unless it is handed the scheme parsers. The SourceFactory is gaining a set of registered scheme parsers and a Parse method that passes them through.

So the monitor should parse through KnownSources().Parse rather than the free function. That way --source sees every scheme the build registers, with the same rules Make uses, and I do not have to thread MqttSchemes in by hand here. That needs the source_factory header. The file-existence check stays as it is. A test should confirm that an mqtt:// --source still parses and that a malformed one still gives its message. The fleet sink's filter now comes from context.fleet as a string, so whatever fills that field probably needs a look.